Each folder in a run loads and checks the keys again, and a run learns that its keys are refused only when it reaches a folder. Keys should be loaded and checked once, when the run starts, and then used for every folder. The folder tests must still be able to build their tasks.

Right now EncryptFolder and DecryptFolder each call LoadCheckedKeyMaterial from task.keys and task.depth. A refused key comes back as FolderOutcome::KeysRefused, and RunSelected has to stop partway through the run. I am moving the loading to the start of the run, so it is held alongside the run lock and token, and FolderTask carries the material itself. Once that is done, the KeysRefused stop in RunSelected is no longer needed. Every test that built a FolderTask from key texts and a depth now needs material instead.

In the test helpers, I want a small function that takes KeyTexts and a depth and returns a reference to loaded material. FolderTask probably holds that material by reference, so it has to outlive each task. I keep it in a static std::deque, because emplace_back on a deque leaves earlier references valid, which a vector's growth would not. If loading fails, EXPECT_TRUE records the failure text and a default KeyMaterial is returned, so the test fails instead of crashing. I always load with CipherDirection::Encipher. The bench does the same and passes that material to DecryptFolder, so the material is probably the same for either direction, but that still needs a look. The tests should show that encrypting and then decrypting with one loaded material round-trips a folder.